Tests for the date/time helpers (the Windows-style datetime conversions) depend on whatever local time zone the machine running them has, so local-versus-UTC results can't be checked reliably. Tests need a way to pin a known time zone temporarily and restore the previous one afterwards.

Today the test helpers offer assert capturing and skipping when outside test material is missing; nothing lets a test control the process time zone. Conversions between local time and UTC read TZ through the C runtime, so any expectation about offsets silently depends on the host. Setting TZ by hand in each test would leak into later tests if a test fails partway, so I want an RAII guard in the tvtest namespace: the constructor records whether TZ was set and its value, calls setenv and then tzset so the runtime actually rereads it, and the destructor restores the old value or unsets TZ if there was none, again followed by tzset. Copying is deleted so the restore can't happen twice.

The value uses the C runtime's "tzn[+|-]hh[:mm]" form, which avoids relying on zoneinfo files being installed. The implementation needs cstdlib and ctime. TZ is process-wide, so tests using it probably shouldn't run concurrently. The test harness header also now includes the datetime header conditionally. A test should check that a fixed offset changes local conversion as expected and that TZ, set or unset, comes back after scope exit.